The copy thread keeps its source and destination streams as raw pointers, and who owns them is spread across the code. Some places delete and reassign by hand. Others take ownership from a factory and then release it back to a raw pointer. ReleaseStreams wraps each delete in a catch-all. This is easy to get wrong: a missed delete leaks an open file, and a reassignment done out of order can leave a dangling pointer. The streams should be owned by the thread itself and freed automatically. Copy, verify, compare and zip behaviour must stay exactly the same.

Today sSource and sDest are plain TStream pointers declared on TCopyThread. Every place that sets them handles lifetime in its own way. CreateDest deletes the old sDest and then news a TWriteFileStream. OpenSource and OpenForVerify get a unique_ptr from OpenReadStream and immediately call release() on it. VerifyCopy and VerifySingleFileZip delete sDest and set it to nullptr. ReleaseStreams copies both pointers, nulls the members, and deletes each copy inside its own try/catch(...). The compare thread and the gated test worker assign raw pointers the same way. So the owner is implied by convention, and any new path that forgets a delete or deletes twice would not be caught.

The cause is simply that the members are raw. I plan to make both std::unique_ptr<TStream>. Then OpenReadStream's result can be moved straight in. CreateDest can use make_unique, and assigning over an existing stream frees the old one. The manual delete-and-null pairs become reset(). ReleaseStreams shrinks to two reset() calls. The catch-all blocks go away because a destructor that throws during delete would terminate anyway under the usual noexcept destructors, so they gave little protection. That is a behavioural point I should keep in mind if any stream type declares a throwing destructor, which probably none does.

I keep the helpers taking raw pointers and pass .get() at the call sites. That covers CopyStreamData, ReadBlock, KernelCopy's dynamic_casts, InflateStream, and the THandleStream cast in FinishCopy. Passing unique_ptr references would spread ownership types into functions that only borrow the stream. CompressZipEntry reads the sDest member directly today, which is inconsistent with it taking source as a parameter. I give it an explicit dest parameter, so TGZipThread::WriteSingleFileZip passes both sSource.get() and sDest.get(). I also add a one-line comment on the declaration describing what it writes.

OpenForVerify needs care. It currently deletes and nulls sDest before trying to open the new stream, so a failing attempt leaves sDest empty rather than dangling. I keep an explicit reset() before the assignment for the same reason. It also closes the written file before reopening it for reading, which matters for the retry loop. In OpenSource, if OpenReadStream throws, sSource keeps its previous value, which matches the old behaviour since release() never ran. The "if (FVerify && sDest)" test in FinishCopy still works through unique_ptr's bool conversion.

Other code touches these members too. TCompareThread::Execute assigns both from OpenReadStream, and the GatedWorker test class builds a GatedStream for sSource and passes sSource to CopyStreamData. Both need the same conversion. I still need to check that nothing else in the project deletes sSource or sDest, or compares them to raw pointers, and that the destructor or AbandonWorker path does not free them a second time. With unique_ptr members a leftover manual delete would become a double free.

Tests should confirm unchanged results for a plain copy, a copy with verify (including the retry path when reopening fails), zip creation with and without compression and encryption, zip verify, and compare. The gated worker test should still see its stream destroyed exactly once. That would show ownership moved cleanly and that cancellation or abandonment does not free a stream twice.